Finding every match of a pattern in a large subject gets slow when there are many matches. The time grows roughly with the number of matches times the subject length, not with the subject length alone. The likely cause is that each search for the next match checks the whole subject's UTF-8 again. Subjects can hold raw file bytes, so an invalid subject must still be treated as having no match. Within that rule, the work to collect all matches should stay proportional to the text, so that big inputs with many hits stay responsive.

Right now `Regex::find_all` loops from position 0 and calls `find(s, pos)` for each match, moving past empty matches as needed. `find` calls `pcre2_match` with options 0. The comment there says this is on purpose: subjects may be invalid UTF-8, and PCRE2's built-in check turns that into a failure, which we report as no match. The catch is that PCRE2 checks the subject's UTF-8 on every call, from the start offset to the end. Calling it once per match repeats that check over the rest of the subject each time. With many matches, the total cost becomes quadratic.

The check only needs to run once per subject. After the first call returns a match, the subject is known to be valid. Every later call can pass `PCRE2_NO_UTF_CHECK`. I don't want to add an options argument to the public `find`, because callers would then have to promise validity themselves. Instead I'll move the body of `find` into a file-local helper, `match_at`, in an anonymous namespace. It takes the code pointer, the group count, the subject, the start offset and the options. `find` keeps its current behaviour by passing 0. `find_all` passes 0 on the first attempt and `PCRE2_NO_UTF_CHECK` on every attempt after that. The helper needs the group count as a parameter, in place of `groups_`, because it is not a member.

Edge cases. If the first attempt fails, whether because nothing matched or because the UTF-8 is invalid, the loop breaks, so the unchecked option is never used on a subject that hasn't been checked. Empty matches still bump `pos` forward the same way as before. The stepping logic past an empty match probably lands on a character boundary, and that matters: PCRE2 expects the start offset to sit on a character boundary when the check is skipped. I should confirm this in that code before relying on it. `test` and the other callers of `find` still get the full check.

Tests should cover four things. A valid subject with many matches, including empty matches, should give the same results as before. An invalid UTF-8 subject passed to `find_all` should give no matches. A case with an empty match next to a multibyte character should still advance correctly. A large subject full of matches could guard against the quadratic cost coming back.